The slide frame cache keeps the most recently used frames up to its byte budget. That includes frames of slides that never come back later in the lecture. Those entries waste budget and can push out frames that will be reused, so a slide gets read and scaled again for nothing. The cache should spend its budget only on slides that reappear, and hold each one only until its last use.

Right now `SlideFrames::draw` looks for a kept frame with matching path, width and height. On a hit it copies the pixels and moves the entry to the front. On a miss it draws the slide and, if the frame fits in `budget_`, evicts from the back until it fits and keeps it. It has no idea whether the slide will be shown again, so a one-off slide takes space and can evict a frame that returns later. The driver can read the timeline ahead, so I'll give the cache the full sequence of slide paths through an `expect` call before the first draw. It counts remaining uses per path and decrements on each draw. When the count reaches zero, a hit erases the entry and subtracts its size from `used_`, and a miss is drawn without being stored. Planned mode could decide more than this, but I'm keeping plain LRU for eviction among the frames still wanted.

Without `expect`, `wantedAgain` stays true and the old behaviour holds. A path missing from the plan counts as not wanted again. The driver opens a second `TimelineReader` and reads up to `finalTime` lines. If that open fails, `expect` is never called and the cache stays in LRU mode.

Tests should cover four things:
- a slide used once is never kept;
- a frame is dropped at its last use and `used_` goes back down;
- a repeated slide survives between one-off slides;
- the unplanned mode behaves the same as before.